The synthetic tracks that the beat-tracking tests build have no groove where the off-beat is louder than the beat. Every test track puts its strongest onsets on the beat, so nothing checks whether the offline beat map locks onto the real beat or slides onto a loud swung off-beat. We want a test track with a swing feel. Each beat should carry a bass note and a light ride, and a louder swung hit should fall two thirds of the way through each beat. With it, the tests can confirm that the reported beats stay on the beat itself.

Today `drumTrack` builds its bass line inline. For each beat it writes a decaying 55 Hz sine into both stereo channels for 0.8 of a beat period, at gain 0.12 and decay rate 4. It stops early if the note would run past the end of the buffer. A swing track needs the same kind of note at a different pitch, length, gain and decay. Copying the loop would mean two copies of the index arithmetic and of the bounds check.

So I'm moving that loop into `addBassNote`, which takes the start time, length in seconds, frequency, gain and decay. It sits next to `addNoiseHit` and `addFloor`. The body stays the same: it computes the start frame from `at * kRate`, breaks when `f * 2 + 1` reaches the buffer size, and adds the same value to left and right. `drumTrack` then calls `addBassNote(t.stereo, b, period * 0.8, 55, 0.12f, 4)`, so its output should not change. I'll check that the float gain parameter gives exactly the samples the old double literal 0.12 did. If rounding differs slightly, drum tests with tight tolerances need a look.

`swingTrack(bpm, seconds, seed)` follows the pattern of `drumTrack`. It starts from a zeroed stereo buffer and a noise floor of 0.015, and gets beats from `beatTimes(bpm, seconds, 0.3, 0, 0)`. On each beat it adds a quiet ride hit at 0.1 and a bass note: 82.4 Hz, 0.9 of a period, gain 0.15, decay 3. At `b + period * 2 / 3` it puts a kick at 0.3 and a noise hit at 0.2, louder than the ride on purpose, so the strongest onset falls on the swung eighth. The result is clipped like the other tracks. The declaration goes in the header with the other track builders, with a default seed of 1. Hits near the end already stop at the buffer boundary, assuming `addKick` and `addNoiseHit` guard the same way.

The test I want runs the offline beat map on a swing track. It should assert that the reported beats sit close to `t.beats`, at the expected tempo, and not shifted by two thirds of a period. It should also assert the detector does not double or halve the tempo on this pattern.